On the live results site, a team whose runners have not been calculated yet is missing entirely. Its class page leaves it out and its team address answers "not found" until the first readout is worked out. A team number that two teams share also answers "not found", with no reason given. Instead, such teams should appear after the calculated ones, with no place or figures and only their current status. A shared number should answer with a clear conflict that names the teams and classes involved and gives each team's entry. Each build should also avoid working out the same team's punches twice.

Today `LivePublisher::build` asks `ClassResultTeams` only for teams that already have a calculation. So a team that has started but not been read out is simply absent from the class page, from `/api/results` and from `/api/team/N`. For shared numbers, the JSON loop skips any team whose number has a count other than one in `teamsOfNumber`. No document is added for that number, so the path answers 404 and looks like an unknown team. I want both cases to say what they are. Uncalculated teams should be listed after the others, and a shared number should get its own answer.

For the listing, I pass `true` as the uncalculated flag to `ClassResultTeams`, both here and through the report choice given to `ResultsReport`. `TeamJson` then gives an uncalculated team null figures and its status text. On the report side, `oneClass` must not write a team page for a team that is not calculated, because there is nothing to link to. Being explicit about what the live build wants also covers two other points. The live build does not need the teams-together check files, so `ResultsRun::run` skips writing them when a cache is supplied. And the `TeamPageChoice` with its page and map sets becomes part of a single live choice.

The cache is the second point. Each build currently runs `CalculateTeam` for every team document even when the web report has just worked out the same punch list. I keep a per-team entry in `m_teamWork`, holding an optional `listed` flag plus the list, and hand it to the report. The JSON code then only calculates when `listed` is still unset. It has to be forgotten whenever the answer could change. That means clearing it on a full build, where `classes` is null, and removing the changed teams' entries, in the same places `m_teamDetails` is already cleared.

For shared numbers, I move the `teamsOfNumber` count up to the start of the build and derive `sharedNumbers`, leaving out number 0. Once a number becomes shared, or stops being shared, the classes of its teams publish differently, so a partial build must include them. I look up each affected team's class and add it to a copy of `classes`, using the `\x1f` prefix that the entries in that set probably carry. Then I remember the set in `m_sharedNumbers`. The shared document needs each sharing team's entry, and those teams may be in classes this build does not rebuild. So the class loop collects `TeamJson` for shared numbers over every class before it skips the unbuilt ones. The document is served with status 409 and the message "Team number %1 is shared by %2: each team's result is on its class page." That needs a status field on each built item, passed on to the `LiveResource`. When a number stops being shared, its path must be dropped explicitly. Otherwise the old 409 would linger after a partial build.

There are some edge cases to watch. A team with no started runner should still not be listed, and I need to check that `ClassResultTeams` holds to that. A number that stops being shared but stays with one team gets a normal team document again from the rebuilt class. Dropping it first and then re-adding it has to leave the new content in place, so I need to confirm that `drop` only removes paths that are missing from `result.items`.

Tests should pin down several things. The existing readout test changes: before readout, team 12 is already on the class page and its JSON status is "NA", and the test then waits for "OK" and the actual time. A new test should insert uncalculated teams with different statuses and check that each appears after the calculated teams with no place, shows its status as the result, and has no team-page link. A team with no runners should not appear. Shared numbers need their own checks: the 409 with both teams listed, and the switch back once one team is renumbered.